When the process list at the bottom of a scrolling tab page gains or loses rows, everything above it repaints, and it may shift as well. The cards and core bars above the list should stay where they are and not repaint. Only the changed area should update, which keeps the page cheap to refresh.

TabPage is a QScrollArea with widgetResizable on. Its body widget is laid out by a plain QVBoxLayout with spacing 20 and top alignment. When a list near the bottom grows or shrinks, the body changes height. Qt then treats the whole body as dirty on resize, so every card repaints. The stock box layout also probably redistributes geometry across all items, so the widgets above can be touched too. Setting Qt::WA_StaticContents on the body tells Qt the content is anchored at the top left, so a resize only exposes or discards the strip at the edge. That works only if the layout really leaves the upper items untouched. For that reason I am swapping m_stack to a PageStackLayout, which probably needs to keep the setSpacing and setAlignment calls working. Its behaviour needs a look, so that items above a changed one keep identical geometry.

The test should scroll a CPU tab shorter than its page and move the process rows through 6, 3, 8 and 2. It then checks two things about the usage, chip and history cards and each core bar. None of them receive a paint, and each one keeps its mapped rect.